Starting a level from the menu switches to the playing screen, but no level is actually loaded. The selected level should be read from the levels file into the world, with its tile set where needed, and then drawn. If a level cannot be loaded, the player should see a message saying why and be returned to the main menu.

Right now startLevelProc only clears the pause flag and switches to Playing. The comment there says loading belongs there later. playingReset clears playerHit and moveState unconditionally. I'll declare startLevel in the header, taking the level number and an error string out-parameter. A caller or test can then load any level and check the message, instead of going only through the screen proc. On failure startLevel must leave the world untouched. So I check that the level fits the world and that its tile-set name is a plain file name before the world is written. A tile-set name with a slash or backslash, or "." or "..", is rejected. The tile set is reloaded only when the level names a different one from the set already loaded.

The error text can be longer than one message line. The notice wrapping used at start-up moves into the messages module as showLongMessage, so both paths share it. playingReset's comment must change to say that an ending already under way in a level still in play is kept. renderPlayfield is declared so playingProc can draw the world. Tests should cover an out-of-range level, a bad tile-set name and an unchanged world after failure.